The random background picture only considers pictures in the user's own content folder, so the pictures shipped with an installation are never shown. The installed pictures should also be offered, and when the user has a picture with the same name, the user's copy should win.

Today ListPictures walks a single folder, the one resolveContentPath gives for "pics". It lists the files matching the mask, sorted by name with case ignored. That folder is the user's, so anything in the installed content folder is invisible to the picture list and to ChangePicture. I want the listing to join both folders and keep one entry per name, with the user's file taking precedence. ChangePicture can then load the chosen name through the same fallback resolution the other content paths use. I'd rather not teach ListPictures itself about two folders. A shared content-listing helper keeps the merge and ordering rules in one place, next to the path resolution.

The test in randomMode needs to pin down several things. Installed a.bmp should join the list. Installed X.bmp should collapse onto the user's x.bmp, so a name that differs only in case counts as shared and the list keeps the user's spelling. The order should stay case-insensitive, giving "a.bmp|W.BMP|x.bmp|", and PictureCount should count three. Choosing the first entry should paint the installed yellow picture, which shows that resolution really falls back to the installed folder. The test context needs a way to set up an installed folder and to reset it afterwards.